When a skin is attached through SkinH_Attach_Ex, the path is opened and read in full, whatever kind of file it names. If the skin path names a FIFO, start-up blocks before any window appears, waiting for a writer. If it names a device such as /dev/zero, the read never ends. Only regular files should be read as skins. Anything else should be refused as unreadable, and the current look should stay as it was.

Right now SkinH_Attach_Ex converts the GBK path to a QString with a local fromGbk helper. It opens it with QFile in read-only mode and hands file.readAll() to skinkit::SkinFile::parse. QFile does not care what the path refers to. Opening a FIFO for reading waits for a writer, and readAll on /dev/zero, or on a symlink to it, keeps growing forever. The bad case is reached before any check on the contents, so a plain "is it a skin" test cannot help. I want the check on the file kind to happen at open and read time. I use the project's platform::readRegularFile and give it the UTF-8 form of the path from gbk::toUtf8. It returns an optional ByteSet, and an empty result maps to kUnreadableFile. I copy the bytes into a QByteArray for parse. That makes the QFile include and fromGbk unnecessary. I still need to check that readRegularFile follows symlinks but rejects the non-regular file at their end, and that it does not block when opening a FIFO.

A test should apply a skin first, then replace a skin file with a FIFO and with a link to /dev/zero. Choosing it should leave qApp->styleSheet() unchanged, and the call must return rather than hang.